The settings window has no place to enter the company's typical working week, meaning how many hours are worked on each day from Monday to Sunday. Users need to set these hours in the window, one box per day. A value should be kept as soon as the user leaves its box, with no separate save button. Input such as "7.5" should be accepted and shown as "7,5". Anything that is not a number of hours from 0 to 24 should be refused with a clear message, and the box should go back to the stored value. If the archive cannot be reached, the window should say so and keep nothing.

Today F_Configurazioni loads the company header, print switches, public IP settings and holidays in Form_Load through CaricaFestivita and related code. There is nothing about weekly working hours. The form now has seven line edits, OreLun through OreDom. A SettimanaTipo type exists with Leggi, Scrivi and Ore, and it stores the week in a single variable, SettimanaTipo::Variabile. What is missing is the wiring between the boxes and the archive.

I will group the seven boxes in one array-returning helper, CampiOre, ordered Monday to Sunday so the index matches SettimanaTipo's ore array. In collega I connect each box's editingFinished to a lambda that captures the day index and calls Ore_Change(giorno). One slot parameterised by the day is simpler than seven near-identical slots, and it follows the "stored as soon as its box is left" style that the holidays and the public IP page already use. CaricaSettimanaTipo, called from Form_Load next to CaricaFestivita, reads the week into a member m_settimana and fills the boxes.

In Ore_Change I let SettimanaTipo::Ore normalise the text. If it returns nothing, I first put the stored value back and only then show the warning. The order matters: showing the message takes focus away from the box, and editingFinished may fire again, so the box must already hold a valid value. The warning is built from the box's accessibleName, so its text names the day and can read "Ore del sabato non valide…". Afterwards I return focus to the box. If the value is valid I write the normalised form back into the box and stop early when it equals the stored one, which avoids pointless writes whenever focus merely passes through.

When I write, I don't build the week from m_settimana. Another computer may have changed other days since the window opened, so I re-read with Leggi and its success flag, change only this day, and write that. If the read failed I must not overwrite a week I couldn't see. In that case, and also if Scrivi fails, I restore the box and show a new constant, SettimanaNonRegistrata, worded like FestivitaNonRegistrate. Only on success do I update the stored value in m_settimana.

The header needs the SettimanaTipo include, a forward declaration of QLineEdit, std::array, the three private members and the m_settimana field. The .ui file presumably gets the "Settimana tipo" group with the seven boxes and their accessible names. That still needs checking, because the message text depends on those names.

The test should open the window and check the default week: Monday "8" and Saturday empty. It then types "7.5" into Monday and presses Return. It checks that the box shows "7,5" and that the stored variable reads "7,5;8;8;8;8;;". It then types "4 ore" into Saturday and checks for exactly one warning with the expected text, an empty box, and an empty stored Saturday. Together these checks cover normalisation, persistence of the single changed day, and refusal without any write.